The matrix gather in the engine and the scan kernels each do their own byte-stride arithmetic over numpy buffers. The gather keeps its own small record of a base pointer plus line and cell strides. The scan file keeps a separate struct with row and column strides and shapes. The two descriptions of the same thing drift apart and are easy to get wrong, especially for transposed (column-major) reads. I want both to read 2-D numpy buffers through one shared strided-access abstraction. Gather results must stay identical for every layout and dtype.

Today `gather_matrix` builds a `Lines` record by hand: the base pointer from `values.data()`, then `strides(1)` and `strides(0)` swapped into `line_stride` and `cell_stride` depending on `column_major`. `gather_lines` then does raw pointer arithmetic: `base + line_pos[k] * line_stride` for the line, and `r.from * cell_stride` within it. When the cell stride equals `sizeof(T)` it copies with one `memcpy`. Otherwise it copies each cell separately with `memcpy`. The scan kernels in another file do the same job with their own `Strided` struct, which carries shapes and a `column_major()` test and reads through `reinterpret_cast`. That is two encodings of "a numpy 2-D buffer with byte strides", and the transposition logic lives inline at each call site.

My plan is one header holding a `StridedView<T>` that both files use. It holds base, both byte strides and both extents, and offers `column_major()`, `transposed()` and `row(k)`. `row(k)` returns a `StridedLine<T>` with a `stride` and an `address(i)`. The engine header gets a `strided_view<T>` helper that fills the view from a `py::array`'s data, strides and shape. Callers keep their own dimension and dtype checks. The scan file's `strided()` then just validates and delegates.

I could instead teach `Lines` to carry shapes and share it. That keeps the line/cell vocabulary, which only the gather needs. Expressing "lines" as the rows of a possibly transposed view is more general. The gather gets a small `lines_of<T>` that returns the view, or its transpose when `column_major`. Row k of that view is then line k, whatever the memory order. The swap of strides happens in one place instead of at each construction.

Some details need care. The element type now lives in the view, so I need one view per dtype: `double` when `is_float`, `std::uint8_t` when `is_bool`. The unused one stays default-constructed, so `StridedView` must be default-constructible and that empty view must never be read. I build both before `py::gil_scoped_release`, while the array is touched under the GIL, and keep the early return for `n_rows == 0 || n_cols == 0`. The fast-path test becomes `line.stride == sizeof(T)` as a `std::ptrdiff_t`, so negative strides still fall to the per-cell path. That path must keep copying bytes with `memcpy` through `line.address(...)` rather than dereferencing a `T*`, because a numpy buffer need not be aligned. I'll say so in a comment. Rows of fill (negative `line_pos`) and runs with `r.from < 0` keep their `std::fill` handling untouched.

In the scan file, `nan_to_num` and the `<cfloat>` include go away along with the old struct. I should probably check that nothing there still calls `nan_to_num`. The loops there use `w.rows`, `w.cols` and `w.column_major()`, so the view must expose those under the same names. The old struct's `operator()(i, j)` was its element accessor, so I still need to check whether the scan loops depend on it. If they do, the view must provide an equivalent.

Tests should pin behaviour, not structure. Gather from C-ordered and F-ordered float and bool matrices, with both orientations of output. Include non-contiguous slices, so the cell stride differs from the item size, and reversed slices for negative strides. Include missing row and column positions that must produce `fill_value` or `fill_flag`, and empty selections. Each result should match plain numpy indexing with filling. The existing tests for the row and column value scans and `weight_figures` on both memory orders should keep passing unchanged.